Browse lists can colour a row only when the screen's row-colour rule gives that row a background. Rows the rule leaves alone all look the same, so long lists are hard to follow across a wide row. Screens need a way to give such rows alternating backgrounds by their position in the order, where the first row counts as position 1. They also need a way to repaint the visible rows after something changes how rows look but not which rows there are, without counting the keys again.

Today BrowseModel::data answers Qt::BackgroundRole only from r->colours.background, the result of the colours_ function for that row, and returns an empty QVariant otherwise. There is no fallback. The only ways to refresh are reload, which resets the model and counts the rows again, and BrowseList::refresh built on it. So a screen whose colour rule depends on something outside the rows, such as a setting, has no cheap repaint.

I plan to keep an optional pair of colours in the model, even first and odd second, and use it only when the row's own background is empty. An explicit colour still wins. Positions start at 1, so row index 0 is odd: (row + 1) % 2 == 0 picks the even colour. I choose this over QTableView's alternatingRowColors because that is palette-based, and Qt probably paints it underneath a BackgroundRole brush in a way I can't control per row. Putting both in the model keeps one rule. Setting the pair resets the model, and BrowseList::setAlternatingBackgrounds then calls followArea so the current record stays selected, the same as setRowColours does.

For the repaint, forgetRows clears window_ and emits dataChanged over the whole table, guarded by count_ > 0 so an empty list does not build an invalid range. count_ and the selection stay untouched, and redrawRows also updates the viewport. Tests should pin down three things: row 0 takes the odd colour and row 1 the even one; a row with its own background keeps it; and redrawRows picks up a changed colour rule while rowCount stays the same, with no reload.